When a roster sheet is imported, the import stops at the first row whose column B (the course number) is empty. Every row from there down is ignored, but the clerk still sees only "数据导入成功!". Real data placed below a gap is lost without any sign. The finishing message should say which sheet row ended the import and how many rows from that row down still held data and were not imported. Blank rows, and rows whose only values lie beyond column J, must not trigger this note, so an ordinary sheet still gets the plain success message.

The import walks the sheet from row 2 and stops at the first row whose column B is empty once blanks are trimmed. The tests already pin this: "empty B ends the data" and "B of blanks only ends the data" store only the rows above the gap. Afterwards the only text the clerk gets is "数据导入成功!". The stopping rule stays. What needs fixing is that a sheet with stray rows below a gap, or a course number left out in the middle, reads exactly like a clean import.

So the import should still succeed, and I add a second paragraph to the same text: "\n\n第 %1 行的 B 列（课程序号）为空，导入到此为止：从第 %1 行起还有 %2 行数据没有导入。". One option is to stop treating an empty B as the end and skip such rows instead, but the existing cases say the end of the data is intended. Another is a separate warning box, but the tests expect no boxes and exactly one text from `takeTexts()`. Putting the note into the one finishing message keeps the flow at a single message and places the warning where the clerk already looks. The import code that builds the message still needs a look to see where the stopping row is known.

The numbers have to be exact. %1 is the sheet row as the clerk sees it in Excel, with the header as row 1, so an empty B in the second data row is row 3. %2 counts the stopping row itself plus every row below it that has any non-blank value in columns A to J. Here "blank" means the same trimming the import already does, full-width spaces included. Rows that are empty, or hold only blanks, or carry a value only in column K or beyond, do not count, because the import ignores columns after J. Counting them would put the warning on sheets that merely have leftover formatting or notes off to the side. If the count is zero the message is just the plain success text.

The cases worth pinning follow from that. Row 2 with an empty B but values in A and C gives nothing stored and "row 2, 2 rows", which means the stopping row counts itself. A gap at row 7 with one data row below gives 7 and 2. A large sheet, rosterSheet(1, 999) with B5 cleared, should report row 5 and 996 rows, checking that the count runs to the bottom and is not capped. I also add a case with a data row followed by an empty row and a row of blanks with a value in K, which must give the plain message. The existing cases where nothing is left out now expect the plain text explicitly through a new `said` column in `importStoresTheDataRows_data`.

The other checks in `importStoresTheDataRows` are unchanged: the record count, 25 ms paused per stored row, the progress bar at maximum only when something was stored, and zero boxes. Only the compared text changes.

For `importOfRealWorkbooks` I derive the expected message from the CSV twin of each workbook instead of hard-coding it. I keep the loop index past the collection loop so it points at the row that ended the data. The sheet row number is that zero-based index plus one. From there I count rows with any trimmed value in the first ten columns. The suffix is appended only when that count is positive, so real workbooks exercise the same rule as the synthetic ones.